Our ranking tests snapshot every stored pilot and team total as a QVariantList. When the before/after comparison fails, the output is hard to read. I'd like these snapshots held as plain numbers, so a failure shows exactly which totals moved and what they became.

Right now totauxStockes() reads each Points value from Inscription and then Ecurie, converts it with toDouble(), and pushes it into a QVariantList. The tests then compare two such lists with EXPECT_EQ. googletest probably has no printer for QVariant, so a failure would likely print opaque bytes rather than the totals. The equality also runs through QVariant even though every element is already a double. I could write a PrintTo overload for QVariant instead, but that is a global hook for something these tests don't need. Since the values are converted to double anyway, a std::vector<double> is simpler and googletest prints it readably.

The same helper exists in the other ranking fixture, so both change together. Their callers that hold a snapshot also need their declared types updated, such as the local in choisir() and the stockes locals. Exact double equality is still fine because each check compares the same stored column read twice. A NULL Points still reads as 0 through toDouble(), as before. The existing assertions keep pinning that computing a ranking writes no stored total. If one broke, it would now report the differing numbers.